The shared test-surface size constants are camelCase (glTestWidth, glTestHeight, and likewise worldTestWidth/worldTestHeight). The project wants compile-time constants in UPPER_SNAKE_CASE so they look like constants and match the naming convention. Rename them everywhere without changing any test behaviour.

Today the GL test header declares constexpr int glTestWidth and glTestHeight, both 64. These size the offscreen surface and serve as readPixels' default arguments. The tests in this file use them to reset the viewport, in the clear test and at the end of the depth-test/viewport test. The names are camelCase, which makes them read like ordinary variables instead of compile-time constants. The world test constants share the same style. The fix is a pure rename to GL_TEST_WIDTH and GL_TEST_HEIGHT, with the world pair becoming WORLD_TEST_WIDTH and WORLD_TEST_HEIGHT. I keep the values and types as they are.

A rename like this breaks the build wherever an old name survives. So I have to update every user: this file, the pixel-check helper's clearSurface, the SceneDraw fixture's ortho and viewport setup, pixelAtNdc, and all three test mains that call headless::createContext. The world test's declaration probably also needs its rename, so I should check it. No new test is needed. A clean compile plus the existing pixel and viewport expectations passing unchanged show that nothing shifted.